Seeking to a position in a strategy replay (UpdateAnimationPosition) is slow. It re-runs every frame from the start, and each frame looks up every slot's path, icon and object type again. Seeks should be noticeably faster and land on exactly the same positions and icon pictures as now.

Today the replay loop calls movePass(true) and then advanceFrame() once per frame. Each pass walks slots 1..m_iMovs and, for every slot, fetches the path through Movimento(k), the icon for its iObj, and the object's Tipo. During a seek nothing but the replay touches the objects or the slots, so these lookups give the same answer on every frame. I will gather them once into a vector of small records: path, icon (null when the object has none) and type. Lean copies of movePass and advanceFrame then run over that vector. I am not making movePass itself cache, because its stopAtFailure variant and its other callers probably need live lookups.

The edge cases have to match the current behaviour. A slot with no icon but a non-empty path (itM() > 0) must count as a failure. A slot with no icon and an empty path is skipped. A failed Move stops the pass. The picture is replaced only when iconPictureFor returns one. The frame counter, the seconds count and the remaining time must move exactly as advanceFrame moves them. I still need to confirm that collectWalkers creates any missing slots the same way Movimento(k) does. A test should seek to several targets and check that the frame, seconds, icon positions and pictures match the old per-frame path, including a slot whose path has no icon.